Importing data sends large batched INSERT ... VALUES writes through the same path as arbitrary SQL text. Every batch is scanned from start to end for LOCK TABLES or a transaction-ending keyword, which wastes time on batches of thousands of rows. Imports need a way to send their own generated writes without that scanning. A failure must still be reported, but the statement's values must not be logged.

Today executeUpdateSync builds the text and then calls sendStatement under a StatementScope. After sending, sendStatement checks the statement with endsTransaction, to clear m_transactionLost, and with takesTableLocks, to set m_sessionStateChanged. Those checks make sense for text from outside, which might contain COMMIT or LOCK TABLES. An import's INSERT batch is built by our own code from values, so it can do neither. Scanning it is wasted work over a batch of possibly thousands of rows. I would rather not teach the scanners to stop early: a keyword could in principle sit anywhere in a foreign text, so early exits there would be fragile.

Instead I'll add a flag to sendStatement that skips both checks for writes we built ourselves. I'll also move the send-and-drain body of executeUpdateSync into a shared updateLocked helper. Then executeUpdateSync and a new byte-level entry point both reuse the result-draining and the setLastError logic. The new entry point takes the same MySqlThreadGuard and mutex and checks for a null m_mysql. On failure it logs only the error text, never the statement, because the values may be secrets. executeUpdateSync keeps logging its placeholder SQL, since that is safe. Tests should check two things. First, a built write neither clears m_transactionLost nor sets m_sessionStateChanged. Second, a failing built write sets lastError without logging any values.